When the idle lock or a re-read locks the password manager while the user is typing in another program, such as a terminal or another app's window, the login window grabs the keyboard. The user's keystrokes then land in the password field instead of where they were going. A lock that comes on its own should leave the other program's keys alone. The login should take the keyboard only once the user returns to one of this program's windows.

Today lockWindow calls login->exec(). That makes the login a modal dialog which activates itself as it opens, so it takes focus from whatever program the user is typing in. For locks the user triggers (start, a command, a click) that is right. For the idle lock from tmrReLogin_Action, or a read of another computer's save, it steals keystrokes. I'll give winLogin an ask(bool onItsOwn) that falls back to exec() when the lock isn't on its own, when one of our windows already has focus (QGuiApplication::focusWindow()), or when the login is already visible. Otherwise it shows the window non-modal with WA_ShowWithoutActivating and waits in its own QEventLoop until finished. lockWindow gets an onItsOwn parameter defaulting to false. The re-login timer passes true, and lockWindow also checks KeyboardActivity::answeringTheUser().

Without modality the other windows would take input, so an application event filter drops key, mouse, wheel, context-menu and input-method events aimed at widgets outside the login, as modality would. When focusWindowChanged reports a focus window other than the login's, I call activateWindow(), so the login and its password field come first. If the loop ends without finished, for example because the program is quitting, ask() answers Rejected. It removes the filter only if the window still exists, which the QPointer checks. Tests should use a real X server and another X client, with and without a window manager. They should check that keys typed there stay there during the idle lock, and that clicking back into our window gives the login the keyboard.